After a plug-in's SendRequest, the host keeps the answer's body in memory until the next request or shutdown. A large download, a whole replay for example, stays held between downloads for no reason. It should be freed as soon as the plug-in calls the host again.

Today response_ holds the SendRequest answer until the next SendRequest overwrites it, and Shutdown clears it by assigning a fresh HttpResponse and clearing responseHeaders_. The plug-in only needs the body pointer until it calls back into the host. Keeping it any longer pins a possibly huge replay buffer. Plain assignment is also not enough to free it. Assigning an empty string over a large one may keep the old capacity. So I move the response out into a scoped temporary that gets destroyed, then reset response_ and assign responseHeaders_ = {} to drop their storage. A holdsResponse_ flag skips this work when nothing is held.

The release belongs where every host entry is dispatched, just before body(*host) runs, so any later host call frees it. I also route Shutdown through the same release. SendRequest sets the flag after storing the answer. The header comment has to say that the answer has no release function and is valid only until the next host call. For tests I want a HeldResponseBytes accessor summing the capacities of body and errorText. The test should check that a 1 MiB answer is still intact after RunPending, since nothing of the host runs on its own in between. After a Log call the held bytes should fall below 1024.